The result grids read the last run's results database through Qt's SQL driver, using a separate named read-only connection. They also carry their own SQL text for the counts and the per-record findings. This duplicates what the results store already knows and keeps a second way into the same file. The grids and their labels should get their rows and counts from the project's own results store instead. What users see should stay the same.

Today the header holds SQL strings for the findings of one record. There are two forms, kErrorsOfRecordSql and kErrorsOfSelectedRecordSql, and each binds one record number. It also holds the counts behind the labels. kCountRecordsSql takes the maximum Rec_Num, on the grounds that record numbers run from 1 without gaps. kCountRecordsWithErrorsSql counts distinct Rec_Num in ERRORS. MainWindow opens a QSQLITE connection with QSQLITE_OPEN_READONLY and runs these through QueryNumber and a QSqlQueryModel. It also runs an inline COUNT(*) for errors. That makes two ways into one file. The Qt path needs a named connection managed by hand, and it sets headings column by column. Moving the reads behind a GridResults object that opens the results file means the SQL lives with ResultsDb's prepared statements, so this header keeps only captions, headings and labels. The header comment should then point to RecordGridRows and GridResults as where the rows come from.

Once the constants go, every user has to move. BindData, QueryNumber and NewFindingsModel in the window code are the known ones. ViewLastReport's check for whether there are errors is another. Other files that include this header still need a grep. The findings model has to keep the heading texts and the left alignment of "Error Description".

Tests should pin down three things. The tested count should equal the highest record number. Records with errors should be counted distinctly. The findings for one record should come back in Err_Num order. When the results file cannot be opened, the counts should be 0 and the grids empty.